The install step should refuse to replace something that already exists at a record's destination unless `--overwrite` is given. Testing that properly needs the same scaffolding the pack/list tests already have: a private per-test temp directory, helpers to write files into it, and a way to run a glimpack command while capturing stdout and stderr. Right now that scaffolding lives privately inside the pack/list test class, so a second tool test suite would have to copy it. The helpers should be shared, and the pack/list tests should keep behaving exactly as they do now.

`PackListTest` currently does all of its own setup. It builds a directory under the temp path from the pid and the current test name, then removes and recreates it. `Path` and `Put` write files there through `pe_builder::WriteFile`. `Run` turns a string vector into an argv, captures stdout and stderr around `glimpack::RunCommand`, flushes stdout, and hands back the captured text. `TearDown` calls `host::Reset()` and deletes the directory. A local `RandomBytes` fills a buffer from a seeded `mt19937`. None of this is specific to pack/list, and the upcoming overwrite checks in install need all of it.

I plan to move these helpers into a shared test-support fixture and derive `PackListTest` from it. The subclass keeps its own `SetUp`, but it calls the base `SetUp` first so the directory exists before it builds the stub and writes `glimsetup.exe`, `stars.scr` and `stars.dat` through the inherited `Put`. The subclass `TearDown` goes away because the base handles the reset and the cleanup. I pull in `RandomBytes` with a using-declaration so the existing `RandomBytes(3000, 1)` and `RandomBytes(2500, 2)` calls stay the same. The one thing I must not lose is `dir_`. The leftover-file check still walks the directory looking for ".part" names, so the base has to expose `dir_` as a protected member under that exact name. I could instead keep a thin copy of the fixture in each suite, but that is the duplication I am trying to remove.

There are a few subtleties the shared fixture must preserve. Directory names have to stay unique per process and per test name so parallel or repeated runs don't collide. `host::Reset()` must still run on teardown, because the install path resolves destinations through `host::ToHostPath`. The stdout flush before reading the capture also has to stay, or buffered output gets lost. The install check uses `fs::symlink_status`, so a dangling symlink at the destination probably counts as existing too.

For verification, the pack/list suite should pass unchanged, which shows the extraction kept its behaviour. New install tests built on the same fixture should cover three cases: a destination that already exists fails without `--overwrite` and names the host path, the same run succeeds with the flag, and a dangling symlink is refused as well.